The LightWave object reader source currently holds two different kinds of code. It has the byte-level part: loading the file and parsing LWOB into points and triangles. It also has Objet3d::LoadLWO, which ends the process on any failure and fills the object's arrays. Objet3d's other members live in their own source, so this one member is out of place. I want the reader source to hold only loading and parsing, and all of Objet3d's members to be defined together. Loading behaviour, messages and exit codes should not change.

Today the reader source defines LoadFile, ParseLwo and LwoStatusText, and it also defines Objet3d::LoadLWO. That member logs through SnifferLog and calls std::exit(kLwoFailureExitCode) when the file cannot be read or the parse fails. It prints a stderr line only for the newer statuses, not for kNotForm, kNotLwob or kNotTriangle. It then sizes and copies the mesh into points and faces and allocates camPoints, screenX, screenY, envUV, faceOrder and faceDepth. The parser reports a status and leaves the choice to the caller, but the policy of ending the process sits in the same file as the parser. That is the wrong place for it. It belongs with the rest of Objet3d: the constructor, the destructor that frees these same arrays, and LoadTexture.

I will move the function body unchanged into the Objet3d source, next to the destructor. I will not rework it there, so that the silent and reported cases and the exit code stay exactly as they are. The Objet3d source then needs lwo_reader.h for LoadFile, ParseLwo, LwoMesh, LwoStatus and the exit code, plus <algorithm> for std::copy and <cstdlib> for std::exit. The reader no longer uses std::copy, so it can drop <algorithm>. Its header comment should describe only LoadFile and the parser, and say that LoadLWO applies the policy to the status. I still need to confirm that SnifferLog is declared somewhere the Objet3d source can see, probably through one of its existing includes. I also need to confirm that both sources are built into the same target, so that nothing is left unlinked.

No behaviour should change, so the existing tests are the check. Objects loaded through the test helpers should give the same normals and arrays as before. The death tests should still see exit code 1, and the rejection message on stderr should still appear only for the newer statuses.